A running instance can only refuse one message kind. Now that a second start can ask it to open the configuration or PLU file setting window, a headless or foreground instance must turn down several kinds at once. Each refused kind should get a clear refusal and should never reach the handler.

Right now InstanceServer holds refusals in a std::optional<InstanceMessage::Kind>, so calling refuse() a second time overwrites the first. The foreground path already refuses Exit. With the new Configure and PluFileSetting kinds, it also has to refuse those two, and the headless runner has to refuse the same pair. With a single slot, only the last call would take effect, and an Exit request could reach a foreground instance again.

I'll change the member to a std::vector and make refuse() append. The refuse() comment keeps its meaning for every kind registered. onNewConnection, where the refusal check probably lives, still needs a look so it searches the list rather than comparing against one value. A set isn't worth the cost for two or three entries. The test should refuse one kind and then another, and confirm that both are answered with their reason and never handled, while other kinds still get through.